Callers have no way to ask the library whether a certificate counts as self-signed. The library already applies its own rule: equal names, key identifiers that agree with themselves, and a signature that verifies with the certificate's own key. It uses that rule to decide where an issuer walk stops and what a trust anchor is. Callers who need the same answer must write their own check, which can disagree with the library's. The public API should expose this one rule as `CERT_isSelfSigned` and `sslCERT_isSelfSigned`, taking DER bytes, with the same error codes as the other checks.

Today `isSelfSigned(X509*)` lives with the trust store code and only internal code reaches it. The chain code is one user: it stops `walkIssuers` at a self-signed issuer. Next to it, `checkCertSignature` takes DER bytes and keeps a `thread_local RecentAnswers<int>` keyed on those bytes, because it is asked the same question many times. I want a DER-taking `isSelfSignedCertificate` built the same way. The verdict depends only on the certificate bytes, so I can key the cache on the full DER. It returns `VESK_OK` or a new `VESK_CHAIN_NOT_SELF_SIGNED` (5), continuing the existing chain codes. I considered telling callers to use the signature check with the certificate as its own issuer, but that tests only the signature, not the names and key identifiers. Calling `isSelfSigned` keeps one definition.

Bad input follows the other entry points. A null pointer or a `derLen` of zero or less gives `VESK_E_ARGUMENT`. Bytes that do not parse give `VESK_E_PARSE`, and that result goes back before `recent.add`, so parse failures are never cached. No store is consulted, so the ssl wrapper accepts `caPath` and ignores it. The two exported wrappers are still to be written and should call this function.

While here, I move `SharedX509` into the anonymous namespace on its own and take `walkIssuers` out of it, so other code can share the same walk. Its description probably moves to a declaration in a header. I still need to check that no other translation unit defines a function with that name. `derOf` now comes from a shared header instead of the trust store file, and that needs a look too.

Tests should cover these cases:
- a real root returns 0;
- an intermediate returns 5;
- garbage bytes give a parse error, and null or zero length gives an argument error;
- a repeated call gives the same answer from the cache;
- every trust anchor reports as self-signed.